The sources are formatted by hand and it shows. Function definitions put the opening brace on the signature line, parameter lists and conditions wrap at an older, narrower width, continuation backslashes in macros don't line up, and groups of #define constants are ragged. Every edit risks unrelated whitespace churn, and contributors have to guess the style. I want a single, tool-enforced formatting across the library and its headers, with no change in behaviour. Running the formatter on any file afterward should leave it untouched.

Right now the layout is inconsistent in predictable ways. Every free function and exported entry point, from portNumber, portPath and heldElsewhere through CreateFileA, GetCommState and the other Win32-style calls, opens its body on the signature line. Long signatures such as CreateFileA are broken across three lines to fit a narrow width. Short conditions, like the pty-master test in heldElsewhere, are split even though they would fit on one wider line. In the header the UBX_OPS X-macro has backslashes in different columns on different lines, and the ERROR_*, GENERIC_*, MS_*, CE_* and parity/stop-bit constants have their values scattered wherever each name happens to end.

The cause is simple: nothing enforces a style, so each piece was laid out by hand. I don't want to fix it by hand again. I'd rather settle the rules once in the formatter configuration and then apply it across every source and header. From then on, formatting is mechanical and diffs only carry real changes.

The rules follow what the code already leans toward. Function definitions get their brace on the next line, but control statements keep the brace on the same line, so switch (e) { and the loops stay as they are. Short one-line bodies such as Port::~Port() { delete[] q; } stay on one line. Single-statement ifs may share a line with their condition, which is why the else-if that sets device = true joins into one line. The column limit goes up so that signatures like CreateFileA and initialisers like now[] in lineErrors pack more per line. Consecutive macro definitions and escaped newlines get aligned, which tidies both the constant blocks and UBX_OPS. I considered keeping the narrow width and only moving braces, but then the formatter would keep rewrapping lines people deliberately join. Picking the width once avoids that churn.

One construct needs protecting. The UbxOp enum is built by defining UBX_OP_ENUM, expanding UBX_OPS inside the braces, and undefining it again. A formatter would probably treat the expansion as an ordinary enumerator and reflow or indent the preprocessor lines oddly. I'll wrap that enum in clang-format off/on markers so it stays readable as written. The X-macro definition itself is plain continued lines and can be formatted normally.

None of this may change behaviour. The edits are whitespace, line breaks and the two clang-format markers only. The macro values stay byte-identical, string literals are untouched, and the order of declarations is unchanged. I need to watch the backslash continuations in UBX_OPS: each line must still end in a backslash except the last, GetExitCodeThread. The reflowed CreateFileA declaration in the public header also has to match the definition. I'll apply this to the port, I/O and header files together so no file is left in the old style.

For verification, the library and its tests should build and pass exactly as before, since nothing semantic moves. The check worth keeping is that running the formatter over the tree produces no further changes. That confirms the configuration is stable on its own output, including the guarded enum. Ideally it becomes a CI step so the style can't drift again.